The game speaks its recorded lines only in English, whatever language the player has chosen. Translated recordings of a level's spoken lines can be put in a per-language folder under the game data, but the sound bank never looks there. It always takes the English file named by the playlist. I want a level's declared sounds to come from the player's language when a recording exists for it, and to fall back to English per file when one does not. The simulator should be able to run a level in a chosen language. This lets speakers of other languages hear the game in their own language.

Today SoundCatalog turns every declared path into a file with data_file(bundle_dir_, ...). It does this in load_playlist for playlist declarations and in ensure for sounds added by name. A declaration whose file does not exist is skipped. Nothing in that path knows about a language, so only English files are ever found. The fix is to resolve each declared relative path through one localized lookup. The lookup first tries a per-language overlay under the data root, a "locale" folder with one subfolder per language code. If the overlay has no file there, it uses the English file under the root. Because the fallback works file by file, a partial translation still works and the existence check keeps its meaning.

I'll read the language once, in the constructor, from current_language(), and store it in the catalog. The other choice is to query it on every lookup. That could let one level mix languages if the player changes the setting mid-level. Tying it to the catalog's lifetime means a change is heard from the next level, and the header should say so. Both call sites go through one private helper so they can't drift apart. The path logic itself is a free function that takes root, locale dir, language and relative path, so it can be tested without a device or global state.

Edge cases: "en" or an empty language always means English. The language code is joined into a path, so ".", "..", and any code containing "/" or "\" must never be used as an overlay folder; those take the English file. The simulator needs a --language option that calls use_language. Its level data should come from the run's --data tree when one is given. Tests should pin the overlay being preferred when present, the English fallback when absent, English ignoring the overlay, and malformed codes falling back.